If a launch ends before its cards have drawn, spell checking stays off for the rest of the process. This happens, for example, when the windows are torn down early or the start is cut short. Text marked for spelling afterwards never gets its dictionary loaded. Spelling should work again once such a start is gone, and a test should guard this.

While launching, the shell holds back dictionary loading with `TTextSpellChecker::setLoadingHeld` so the cards draw first. The release probably comes from work queued to run after the first frame. That work can now be dropped: `AfterFirstFrame` skips it when a quit is requested or the application is closing down. If the shell windows are destroyed before the cards ever drew, nothing releases the hold, and it lasts for the whole process. The simplest fix is to release it in the `ShellWindows` destructor whenever `m_launching` is still set. Tying it to the owner's lifetime covers every way a launch can end early, so I don't have to chase each path.

The test in the launcher suite pins this down. It skips when no dictionary is installed. It starts a `Launcher` on a scratch edition and checks that `start` returns no error. It then closes the sheet manager, unregisters its sheets, and lets the launcher go out of scope. After processing events and releasing any loaded dictionary, it attaches a `TTextSpellChecker` to a `QTextEdit` with continuous checking enabled and sets misspelt text. It then waits, with a generous timeout, for `isLoaded` to become true. This needs a `QTextEdit` include. Releasing the dictionary first means the test measures a fresh load, not one left over from before.